The usage report fuzz target has no seed that presents the report file behind a link at the report's name. This is a case the reader must refuse to read and must not write over. Without such a seed, the fuzzer starts with no coverage of that path. Add a link variant for each saved report file.

Today UsageReportSeeds writes each saved report file and then reads its bytes back. It prefixes the bytes with a mode byte of 0 and adds that single seed through the CSeedWriter. After that the file is removed. The fuzz target probably uses the leading byte to decide how the input is staged. I am inferring that a value of 2 makes the target put the file behind a link at the report's name, and I still need to check that against the target's dispatch. Whatever that value is, it needs to match the target.

Rather than building a separate seed routine, I reuse the bytes already read. I add them once with the first byte unchanged, then set the first byte to 2 and add them again. This gives every report file, compressed and plain, a linked twin at almost no cost. The comment above the function should say that each file is also fed behind a link. A test or fuzz run should confirm that the linked seed neither loads the report nor replaces the link's target.